Every piece of code that reads, loads or writes index pages keeps its own copy of the page layout and of the small byte helpers: big-endian readers, little-endian writers, the type byte at offset 0, the 3-byte row page, the depth limit. The constant names have drifted between the reader and the writer, and some values are bare literals. I want one shared description of the index page layout and one set of byte helpers that all of them use, so the reader and the writer cannot quietly disagree. The bytes they read and write must stay exactly as they are now.

Right now `parseIndexPage` reads the type from offset 0 and checks it against `kNode` and `kLeaf`. It pulls the header fields through the `index_page` constants that end in `Offset` (`kFreeSpaceOffset`, `kTablePageOffset`, `kPreviousOffset`, `kNextOffset`, `kChildTailOffset`, `kPrefixLengthOffset`). It walks the entry bitmask from `kEntriesOffset` and decodes each row pointer with a local `bigEndian` helper over a literal 3 bytes, followed by one row byte. On node pages it decodes a child pointer over a literal 4 bytes. `TreeWalker::walk` rejects trees deeper than a file-local `kMaxDepth` of 16.

The problem is duplication, not wrong behaviour. The page loader has its own `getU32`, `bigEndian` and `appendBigEndian`. The writer has its own `putU16`, `putU32` and `appendBigEndian`, writes `0x01` into byte 1 and the node marker by hand, and defines its own `kLeafPointerSize`. Each copy encodes the same facts: where the type byte sits, how wide a row page is, which byte order each field uses. Nothing checks that the copies agree, so a fix to one would silently miss the others.

My plan is to move the byte helpers into the shared bytes header and the layout into the shared index page header, then make every user go through them. Offsets that every page type has, the type byte, its index node and leaf values, and the free-space field, belong in a general `page` namespace. Fields that only index pages have stay in `index_page`, and they lose the `Offset` suffix since the namespace already says what they are. The depth limit moves into the shared header too, so whatever limit the reader enforces is defined once next to the layout it guards. I could have kept the local helpers and only renamed the constants, but that leaves the byte-order code in three places, and that is the part most likely to drift.

Behaviour has to stay byte-identical. The row page is still read big-endian over its width, now named `kRowPageSize`, and the row slot is the byte right after it. The child pointer is read over `kChildPointerSize`. The shared big-endian reader probably returns a wider integer than 32 bits, so I cast the result back to `uint32_t` for `entry.row.page` and the children. The depth check stays a strict greater-than against the limit, and its message still prints the limit. That only holds if the shared constant keeps the value 16, so I need to confirm it does. The type error message keeps its wording.

The other users need the same treatment. The loader compares `image[page::kType]` against the index leaf and node types and reads fields through the shared little-endian readers. The writer's `renderPage` uses the shared type and marker offsets and a named marker value instead of `0x01`, and its `appendLeafEntry` uses `appendBigEndian` with `kRowPageSize`. The writer's page buffer type becomes the shared page-bytes type. The tests also need updating where they name the page type or use `kBitmaskOffset`. I still need to check whether anything else refers to the old `Offset` names or `kLeafPointerSize`.

The existing layout tests are the right guard. They render pages with the writer, parse them back with `parseIndexPage`, and check that each page's table page matches and that its free space plus the bytes its bitmask covers equals `kEntrySpace`. A test should also cover a node page whose child pointers and row pointers use high bytes. Those values would come back wrong if the width or byte order of the 3-byte and 4-byte fields drifted between the writer and the reader.